When the port search cannot open a serial port, the reason is lost. A port that is held by another program, one the user has no permission to open (not in the device's group), and one that has been unplugged all look the same. The COM menu gives no hint, and the command-line tool only says that no compatible unit answered. Users are left guessing whether to close another program, fix group membership or replug the cable. The COM menu and the tool's messages should name the cause, and the note should go once the port opens again.

Today the serial device's open just returns false. The in-memory test device fails either when failOpen is set or when the line is already open, and the Qt device resets the port on any open error. Nothing records which case it was, so the search's per-port state has only "failed". I will add a small reason enum to the device interface: none, permission denied, busy, gone, other. A failed open records one of these, the search stores it per port, and it is cleared when an open succeeds. The menu builder gets a failure callback so it can append a note to the caption, and the tool prints a fuller diagnosis for each port that failed.

Qt is the awkward part. It reports a refused permission and a device held by another program as the same PermissionError. So I check whether the user may open the path at all: if they may, the port is probably busy. A missing device maps to gone, OpenError to busy, and anything else, including a failure while configuring the port, to other. The base class default returns other, so devices that don't override it still report something non-empty.

The test should run each cause through the harness. The memory line gets a failOpenAs setting. For each cause the test waits until COM1 records that reason, checks the menu caption carries "(busy)" or its equivalent, and checks the diagnosis text starts with the expected phrase. It then lets the port open and confirms the reason goes back to none, so a stale note cannot linger after the port opens.